RecoveryItem is moving to text views that point into the analysis result's kept texts, instead of owning a std::string for each field. The never-paid pass (ghost A/R and front-end rejects) and the timely-filing proof pass still build owned strings for every item: payer, patient key, procedure, deadline, rule label, id, codes and reason. They need to store their text in the result so they match the new item layout. The item text must not change: ids, codes, reason sentences and the appended 277CA proof sentence.

Today addNeverPaidItems fills each RecoveryItem with std::string values. It falls back from the claim's payer name to the linked ack claim's payer name and then to "Unknown payer". It builds the patient key and the procedure list. It writes the id as "reject:" or "ghost:" plus the claim id, uses rule.label plus " timely filing" as the rule label, and assembles the reason by appending to the string. The codes are a vector that gets push_back calls. addTimelyFilingProof then scans item.codes for CO-29, OA-29 or PI-29, appends the ack code if it is missing, and adds a proof sentence to item.reason. With RecoveryItem now holding string_views and spans, every one of these assignments would either fail to compile or leave a view pointing at a temporary.

The rule I follow is that any text built here goes into run.result.texts through texts.add or texts.join, and a view is kept only when the source lives at least as long as the result. claim.payerName and claim.pcn belong to the submitted claim records, which probably outlive the result, so they can be viewed directly. I still need to confirm that the submitted claims really do outlast the result. The linked ack claim's payer name I copy with texts.add, because I'm less sure how long the ack records live. The rule label repeats on every item from the same rule, so it goes through run.sharedText to avoid storing it again each time. Ids use texts.join so no temporary string is built first.

The reason text for a reject has a conditional tail, " — timely filing passed on …" or " before timely filing closes on …", and a final period. I build that in a local std::string and add it once at the end. That is simpler than a join with optional pieces. The ghost reason already comes back as a string from ghostReason, so it only needs texts.add. The codes need a stored list. For a reject it is a single added label, which I pass as a one-element span to texts.addList. For a ghost it is a small local vector of views, "NO-835" plus the ack label when there is a link, and that vector is then stored.

In addTimelyFilingProof the stored codes can no longer be pushed to. When the ack code is missing, I copy the existing views into a vector, add the new code and store a fresh list. The old list stays in the arena unused, which is fine. The lambda takes string_view. run.ackLinks is keyed by std::string, so I convert *item.submittedId for find. For the reason, I join the old item.reason view with the new pieces into a new text. This works because item.reason already points into the arena, and join reads it before the item gets the new view. I need to check that join copies all pieces before it could reallocate, so that it never reads a moved buffer. If the arena grows by chunks that stay in place, this holds.

Edge cases: an empty deadline still gives an empty view and still skips the deadline clause. The CO-29 test still compares by value. The dedupe check in std::find compares a std::string against string_views, which works.

Tests should check that the item text is unchanged: exact ids, the code lists for reject and ghost items with and without a link, the reason sentences with empty and non-empty deadlines, and the appended proof sentence together with the single added ack code. They should also check that the items stay valid after more items are pushed and after the run's temporaries are gone.